Movie playback does too much work per frame. Each decoded picture is converted and then filtered again when it is drawn at the view's size, and it gets fresh memory every time. I want pictures to arrive already at the size they are shown and in the drawing's own layout, so that drawing them is a plain copy. I also want memory use to stay flat while a movie plays, and a way to check that it does.

Today the decoder turns each frame into premultiplied RGBA in a platform::image::Image. It scales only when scale < 1, so a picture is never scaled up to the preferred pixel size. The player then calls Image::fromBitmap on it, which probably converts and copies the pixels again. Drawing at a different size then filters every pixel. I'll have libswscale write opaque native-endian 0xAARRGGBB rows straight into memory that Image::fromPixelMemory can show without a copy. I'll also drop the scale < 1 guard, so pictures cover the preferred size and keep their shape. Cropping or fitting inside instead would leave the view to scale the picture anyway.

The memory comes from a small pool in the decoder, held through a shared_ptr whose deleter returns the buffer. That buffer goes back to the pool only while the pool is alive and the size still matches. A size change clears the spare buffers, and only kSparePictures of them are kept. The old comments in the decoder header and the Player comments need updating. Player::pictureBuffersMade exposes the count. A test should play many frames and check that this count stays small, and that a player with no decoder reports zero.